The docked panes (the file list and the map view) each handle their own "Close" button, "Fixed window" button and show/hide pane command, and each defines its own close and fixed command numbers. The code is duplicated, and any new docked pane would need it again. These controls should behave the same in every docked pane and be handled in one place, with each pane naming only its own toggle command.

Today CFileManagerDlg::onMessage switches on kMsgButtonClicked. For kCmdClose it calls closePane, and for kCmdFixed it calls toggleFixed. It also answers kMsgPaneCommand with kToggleFileList by calling togglePane. CMapViewDlg has an onMessage with the same shape for kToggleMap and nothing else, and both classes declare their own kCmdClose = 0 and kCmdFixed = 1. The shared behaviour belongs in DockedPane. Only the toggle command differs, so I pass it as a constructor argument and store it, rather than adding a virtual hook. I move kCmdClose and kCmdFixed to DockedPane as constants, and CFileManagerDlg's Command enum keeps only kCmdOpen, kCmdSortUp and kCmdSortDown.

DockedPane::onMessage returns 0 when it handles a message and -1 otherwise. The file manager calls it first and falls back to its own handling when it gets -1. The map view drops its override completely. The command values must not collide: the file manager's commands start at 2, so there is no overlap. Tests should check, for both panes, that Close hides the pane, that Fixed toggles the fixed state, and that the right toggle command shows and hides the pane. They should also check that another pane's toggle command is ignored and that the Open and sort buttons still work.